On the label print screen, a user can switch to random placement, pick a few label positions on one layout, and then choose a different layout from the layout list. The random picks belong to the old sheet and mean nothing on the new one. The new layout should therefore start cleanly from the top of its own sheet. The 先頭 mode should be highlighted again, the page counter should read from the first sheet, and printing should place every chosen customer once, in order. No one should be dropped or shifted because of positions picked on the previous layout.

The random-placement state is tied to a particular sheet. On the 24-up A4 layout, clicking slots 0, 1, 3, 4, 6, 7, 9 and 10 marks positions that only make sense for that grid. Once the user moves to the 18-up layout, those slot numbers point at different places or past the end of the sheet. If the form keeps the picked slots or stays in random mode, the preview and the printed pages can disagree with the user's intent. Customers could be skipped, or the page count could be wrong. I still need to look at how the form handles a layout change today, specifically whether it resets `printStartMode`, the selected slots and the button highlighting, or whether it only swaps the label geometry.

The behaviour I want is for a layout change to return the form to top-start mode. The model's `count()` should match the new layout, and `printStartMode` should go back to 0. TopBtn should carry the yellow (255, 255, 192) button colour, and RndmBtn should lose it. The preview then shows the first 18 recipients on the first sheet. Resetting is simpler and more predictable than trying to map random picks from one grid onto another. Positions on a sheet with different label sizes have no natural counterpart, so any mapping would be a guess the user did not make.

I want the test to drive the layout combo the way a person does. It opens the popup, waits for the list view to appear, scrolls to the entry and clicks it, then waits for the combo's current index to change and the popup to close. Setting the index directly could run through a different signal path than a real click, possibly `activated` rather than `currentIndexChanged`. A reset that only hangs off one of those would pass a shortcut test and still fail for users. For the same reason, customers are chosen through the program's own recipient chooser via `DMLabelForm::setRecipientChooser`. The test selects the folder row in ListView1, waits for UserListView to fill, and then clicks AllPop, Command1 and CloseBtn, all triggered from UserPop.

For data, I clear UserFolder, add one folder, and insert 41 customers named R001 to R041 with distinct postcodes and addresses. The number 41 is chosen on purpose. On the 24-up layout it needs more than one sheet, and with the 8 random picks the page label reads /3 before the switch. On the 18-up layout it fills two full sheets and leaves 5 on a third, so the last page is partial and the total is /3 again. If the count reset failed, page arithmetic based on the old layout or the old picks would likely show up in either the page label or the number of PDF pages.

The test should pin down several things. Before the switch, ChoiceNum reads 41. The mode flag and both button colours are as described. PageText is 1 and PageLabel is /3. NAMElb_0 through NAMElb_17 read R001 様 through R018 様 in order. Printing asks exactly one prompt, writes a three-page PDF whose first page holds recipients 1 to 18, and covers recipients 1 to 41 across all pages with no gaps or repeats.

Beyond this test, the fix itself lives in the form's layout-change handling, which I still need to inspect. The new test needs QAbstractItemView and QTreeWidget for the popup and chooser interactions. Where a wait might just be slow rather than wrong, the waits warn instead of aborting. Missing layouts or folders abort immediately, so a bad fixture is not mistaken for the bug.